The Chinese language file mixes bracket styles. Some texts write "(秒)" with ASCII brackets and others write "（%）" full width, so one settings page can show both side by side. The existing check only looks at the percent sign in brackets, and it accepts whichever single form is used. The check should require every bracket in the Chinese texts to be full width, with no blank before it and no stray or mismatched half. Notations that Qt or the program parses back must keep their ASCII brackets: menu mnemonics like "(&F)", file-dialog filters like "(*.xml)", and the port address format.

Today `percentForms` runs a single expression over every Chinese text. The expression matches an optional blank, an opening bracket of either width, a percent sign of either width and a closing bracket of either width. Each distinct match becomes a form with the keys that use it. `ChineseFileWritesThePercentInParenthesesOneWay` then expects exactly one form. Its self-check only shows that "初始速率(%)：" and "最小速率（%）：" count as two forms. So the test catches a mix of percent styles and nothing else. "测试时间(秒)：" next to "最小速率（%）：" passes. A file written entirely in ASCII "(%)" would also pass, because the test asks for one form, not the full-width one.

What I want is a stronger rule: every bracket in the Chinese texts is "（…）". That means looking at all brackets, not just around a percent sign. The form must no longer depend on what sits inside. So I replace the contents with an ellipsis and key each form on four things: the optional blank before it, the opening character, the ellipsis and the closing character. Anything left over that is not "（…）" gets reported with its keys. Two things drop out of that: a leading blank, as in "CT （最大/最小/平均）", and a mismatched pair, as in "帧长（字节)". Keeping those keys in the failure message tells whoever fixes the file exactly which entries to touch.

Some ASCII brackets must stay. A menu mnemonic "(&F)" is read by Qt. A file-dialog filter like "XML 文件 (*.xml);;所有文件 (*)" is parsed by the dialog. The port address "(%3d,%2d,%d)" is a format the program fills in and probably reads back. I strip these from a copy of the text before looking for pairs, with one expression covering three cases: ampersand plus one word character, a star with no brackets after it, and the literal address format. Stripping first also leaves the blank in front of "(*.xml)" with no bracket after it, so that blank is not reported. An allow-list of keys would also work. But it would go stale as keys are added, and it would hide a real ASCII bracket elsewhere in the same text.

The pair expression allows no bracket of either width inside. Brackets are not counted for nesting. In "(a(b)c)" only the inner "(b)" pairs, and the outer halves are left over. So after removing all pairs from the stripped copy, I check whether any bracket character remains. If one does, the key is recorded under "a bracket without its pair". That catches both a truly lone bracket like "帧长（字节" and nesting, and either is worth a look. The leading-blank capture is a single optional whitespace, so two blanks report as a blank plus a pair. That is still reported, so the check still fails.

The test now asserts on the set of forms outside "（…）" and requires it to be empty. Before that, a table of small cases pins the helper down. A mixed page must give exactly "(…)" and "（…）". The three read-back notations must give no forms at all. A blank before a full-width bracket must give " （…）" beside the clean form. A mismatched pair must give "（…)". A lone bracket must give the unpaired label. Each case carries a name so a failure says which rule broke. The test is renamed to say what it now demands.

With the stricter rule, the Chinese file itself probably has ASCII brackets and blanks before brackets that need converting. I still need to run the check against it and fix the entries it lists. The English file is not part of this check and keeps its ASCII brackets.